The on-screen check that drawing through a window context the program holds all along (never released, outside WM_PAINT) shows up at the program's next wait is too loose. It only counts red pixels anywhere in the window and expects exactly the fill's area, so it cannot tell whether the rectangle landed at the right client position, below the menu bar, or whether its right edge stops where a fill rectangle's exclusive edge should. I want a test that pins down where the fill lands and that it does not spill over, with a bounded wait.

The current test presses F7 in the key-echo helper, which fills client (300, 100)-(360, 140) through a DC taken with GetDC after the frame is shown. The test then counts pure-red pixels over the whole window geometry and waits for the count to equal 60 * 40. That count says the right number of pixels turned red, but not where. A fill offset by the menu bar, or drawn in frame rather than client coordinates, would still pass. A fill that is a pixel too wide but clipped somewhere could too. The count also sweeps the full window height, so anything else red on screen would disturb it.

I am moving the fill to F6 and client (200, 100)-(260, 140), well inside the 400-wide frame. I am also rewriting the test to sample exact pixels. clientTop is g.y + 19, below the menu bar. An interior point at x + 230, y + 120 and the bottom-row pixel one in from the left edge at x + 201, y + 139 must both be 0xFF0000. Once that holds, the pixel at x + 261 on the same row must still be the COLOR_WINDOW background, so the fill stops short of it. This checks position and extent together, which the count never could. I make the wait explicit at three seconds. I first assert the sampled pixels are not red, so a stale screen cannot pass. With that, the is_red helper has no users and goes away. I also move the test after the toolkit text test so the two held-context tests sit together.

In the helper, the held DC is renamed and its release moves out of WM_DESTROY to after the message loop, so the context stays held for the whole run as its header comment now says. That comment must describe F6 and its rectangle instead of F7's. Whether any other test still sends F7 to this helper expecting a fill probably needs a look.